The test helper that pulls a numeric field out of an answer like "wrote 14 0" misbehaves on unexpected answers. A short answer quietly yields an earlier word's number or throws, and trailing junk after the digits is accepted. Malformed answers should produce a clear, checkable test failure instead.

Right now `Field` reads words until it has read `index + 1` of them or the stream runs dry, then hands whatever is in `word` to `std::stoll`. If the answer has too few words, `word` still holds the last word that was read, so the helper can return a different field's number without any warning. If nothing was read, or the word isn't numeric, `stoll` throws, and the test dies on an exception instead of a readable assertion. `stoll` also accepts a prefix such as "14x" as 14. The comment describing the function is wrong as well.

Instead, I'll bail out with -1 as soon as a word is missing. I'll parse with `std::from_chars`, which needs `<charconv>`, and accept the result only when there is no error and the whole word was consumed. Callers then compare against the expected value and get an ordinary mismatch. The catch is that a real value of -1 can't be told apart from a failure. That is probably fine for the counts and offsets these answers carry, but it's worth keeping in mind. Tests should cover a missing field, a non-numeric field, and trailing characters, and each should give -1.